The processor has no assistant that listens to the incoming mix and proposes a setting the user can apply or revert. It also has no fair A/B comparison. A user who wants to judge the processing against the unprocessed input hears loudness differences and timing offsets along with it. We want a comparison that plays the dry input aligned with the processed path and matched to its loudness while the chain keeps running, plus an assistant that host-level tests can drive.

Right now the processor header holds the chain state, the oversampler, the pending pairs and a bypass path. The bypass path writes delayed pairs into bypassLeft/bypassRight and the ring, and when bypassed it reads a pair back out through bypassLineDelay or the ring. That path already keeps the dry signal aligned with the processed one, because both go through the true-peak guard's delay. Plain bypass is still not a fair comparison: the chain stops affecting the output, and the level jumps. So I'll give the processor a MixAssistant member that is constructed with the processor, plus a level-matched compare. setLevelMatchedCompare stores to an atomic so any thread can flip it, isLevelMatchedCompare reads it back, and meterCompareGainDb reports the gain the dry signal receives.

For the compare I reuse the existing bypass pair lookup as a lambda instead of duplicating it. I feed those oversampled dry pairs into a second Oversampler, compareDown, which brings them down to host rate. I don't tap the host-rate input directly, because doing that would lose the alignment. prepareToPlay has to prepare compareDown, levelMatch, the two dry buffers and the assistant. When matching turns on, I reset the resampler and the level matcher so stale state never gets through. Matching stays off while bypassed. The test hook drives the assistant and the compare on the message thread. A test should check that the phases go through listening, proposing and ready, and that the compared output is aligned and level-matched.